The hybridizer can still write hybrids that `--info` then reports as unsound. It happens with a source whose map has an entry lying over the partition map, with overlapping entries where a later entry begins inside an earlier volume, or with a chosen partition too short to hold its volume header. The check happens only after the ISO image has already been changed.

Every plan should instead be judged exactly as `--info` would judge the resulting hybrid, before any byte is written. This applies to file, disk and CD-ROM sources alike. When the plan is refused, the ISO should be left untouched and the user should see the same problems `--info` would list.

Today `hybridize_from_file` plans a layout, sets its cut, and goes straight to `write_hybrid`. The planner has its own rules: it mends a damaged "PM" signature and checks capacity before each partition. Nothing compares the finished plan with what `--info` (`describe`) will later say about the written image. So an entry at block 0 spanning the map passes. So does a partition that starts at block 70 inside One's volume with no header there. So does a chosen two-block partition that ends before the header at byte 1024. A plan that is fine to the planner can still produce a hybrid that `--info` flags as `no_volume`.

One fix would be to copy `--info`'s rules into the planner, but two copies of the same rules will drift. Another would be to write the hybrid, describe it, and then undo the write. That touches the user's ISO, and the whole point is to refuse before anything is written.

I'd rather run `--info`'s own reader over the bytes the plan would produce, without producing them. A `planned_bytes` reader in the layout code answers reads from where each byte will come from:
- the head,
- the ISO image up to `iso_bytes`,
- zero padding up to `padded_length`,
- then each append run, read block-wise from the source's `block_source`.

It only has to serve what `--info` asks for: the system area, the volume descriptors, and one block at each partition's start. That keeps it cheap even for a large source. A new `judge_planned_hybrid(layout, iso, blocks, source)` turns any problems into `planned_hybrid_unsound(problems)`, and the jobs call it right before writing.

Failed reads need care. If the ISO read fails, the refusal should be the usual `io_failure(read, iso)` text. If the source read fails, it should be the plan source's own unreadable text. So the reader records which side failed in `source_failed`. A run read whose end would pass `max_blocks + 1` counts as a source failure rather than wrapping the 32-bit block number. A read beyond the last run should not happen, because `--info` never asks past the planned end, but it returns false rather than inventing bytes.

On edge cases, a bare volume counts as one only when its whole header block is in the file. With "BD" at byte 1024, a file of 1026 or 1535 bytes must be refused with `no_hfs_partition`, and 1536 bytes must pass. A damaged "PM" in the source must still pass, because the planner mends it in the head; the judge sees the mended copy. A consequence: fixtures that used one-block partitions no longer hold a header and would now be refused. So `many_partitions` needs three-block volumes spaced three apart, and a larger source image to fit them.

The tests should run each row through all four source kinds (file, disk, CD blocks, CD sectors). They should check three things: the refusal text matches the expected `no_volume` message or is empty, the head still carries a valid partition entry at block 2, and the ISO bytes are unchanged. A failing-stream test should cover both failure sides. Most importantly, an image-info test should write each plan unjudged, describe the result, and assert that the judge's text equals `planned_hybrid_unsound` of `--info`'s problems. For the damaged-"PM" row, that means putting the damage back to get `map_count`. That pins the two to agree.